The time-of-year helpers and the upper bound on seconds of year sit in the global namespace under bare names that can collide with other code and do not follow the project's constant naming. They should live in the project's own namespace with constant-style naming. Callers, including the tests, must keep compiling and behave exactly as before.

Right now the header declares MaxSecondsOfYear as a global inline constexpr double (31708800.0). SecondsOfYearAt and CounterElapsedSeconds are also global. I am moving the bound into namespace inhouse as kMaxSecondsOfYear, and SecondsOfYearAt and CounterElapsedSeconds go into inhouse too. SecondsOfYearNow and DayOfYear stay global. I am not adding a global alias for the old name: that would leave two spellings of the same bound, and the rename is meant to finish in one step. So every user of the old name has to change: Ctimerclass::SetTime, SplitSecondsOfYear, PackIrigTime, HistoryChart::TimeLabel and the error-log tests. Other callers still need a look.

In this time test file, the tests call SecondsOfYearAt unqualified and compare against the bound. The smallest fix is a set of using-declarations inside the anonymous namespace, which matches how the other test files pull in inhouse names. Only the names change, so the existing assertions are the pin. These include SecondsOfYearAt returning 0 past the bound, SecondsOfYearNow staying within [86400, kMaxSecondsOfYear], and SetTime clamping 40000000 to the bound with valid set to 0 while the exact bound gives valid 1.